The messages that refuse bad image settings, such as an out-of-range resolution or JPEG quality, are fixed English literals that translators cannot reach. They should be translatable like the rest of the interface, so users running the program in another language see them in that language.

ImageSettingsRefusal returns a QStringLiteral when a dpi value fails dpiValid or the JPEG quality falls outside 0 to 100, and an empty QString when the settings are acceptable. Literals are invisible to lupdate and never go through a translator. This function is a free function in the reduce code, not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "ImageSettings", which also keeps the function usable without a widget. That context should match the style used for the other non-QObject strings being made translatable, such as "PresetTips".

The %1 and %2 placeholders stay in the source text, and .arg(kMinimumDpi).arg(kMaximumDpi) is applied after translation, so a translator can move the numbers around. The empty return for valid settings stays the same. A test should check that without any translator installed the English text is returned unchanged, with the dpi bounds filled in. It should also check that valid settings still produce an empty string. The .ts files probably need regenerating to pick up the new context.